The meter repaint benchmark fails when the machine is busy. Its repaintBudget run asserts a wall-clock limit on the cached repaint. It also asserts that a cached repaint is faster than a cold one. On a loaded machine, in CI or anywhere else, either check can fail while the code is fine. The benchmark should only report its figures, including the 1 ms budget for a cached repaint, and never fail on timing. Whether the cache is actually used should be shown by other means.

Right now repaintBudget times repaints in two ways, one after a value change with the face cached and one after a face change with the face redrawn, and logs both with qInfo. It then asserts with QVERIFY2 that the cached time is under kCachedLimitMs, which is 5 ms, five times the 1 ms budget to allow for a loaded machine. It also asserts that cached is less than cold. Both are clock comparisons. A scheduler hiccup can push the cached figure over 5 ms, or make it slower than a lucky cold run, so the test fails for no fault in the code.

Raising the limit or adding retries would only make the flake rarer, not remove it. So I drop both QVERIFY2 calls and the kCachedLimitMs constant, and I put the 1 ms budget into the qInfo line so the figures can still be read against it. The cached-versus-cold check stood in for "the face is kept". That question is better answered by the pixel checks in pointerAndFaceReachThePixels, and a comment above the function should say so, along with why this benchmark only reports. I should still look at that test to confirm it really shows the cache being used. After the change, the one thing to confirm here is that repaintBudget can no longer fail on timing and still prints both figures.